The network console tests cannot yet check several server behaviours. They cannot make the server's sends stall by reading slowly. They cannot read a partial reply without waiting for a prompt, or see how much data sits unread. They cannot find the server's side of a connection, list the addresses the process listens on, or count its threads. These checks are needed to cover backpressure, binding and leaked threads.

Today ConsoleClient connects to the loopback port with the system's default socket options. Its reads, readUntil and answer, block until a prompt or a pattern arrives. Besides the descriptor it only reveals localPort. That suits request/answer tests, but a slow reader cannot be simulated: a default receive buffer absorbs large output, so the server never has to wait. I will give the constructor an optional receive-buffer size, defaulting to 0 for the system default, so existing callers do not change. I set SO_RCVBUF before connect, since the buffer should be sized before the connection is set up. A failed setsockopt is ignored because it is only a hint. Next, one timed receive returns whatever has arrived, including text left in _buffer by earlier reads so nothing is lost. A FIONREAD query reports how many unread bytes wait.

The server runs in the test process, so its file descriptors are ours to inspect. To find the server's end, I walk /proc/self/fd and pick the socket whose peer address and port equal our local ones. I skip our own descriptor; getpeername simply fails on non-sockets. Listening addresses and the thread count probably come from /proc as well, so all of this is Linux-only. Tests should pin down that a stalled reader holds the server back without breaking other clients. They should also confirm that the listening addresses match the configuration and that the thread count returns to its baseline after clients leave.